The "Show Labels" checkbox on the scatter plot does nothing today: ticking it labels no points. It should label every plotted event with its event name, or with its event number counted from 0 when there are no names. This should also hold after a redraw and in component mode, so that users can tell which point is which event.

The scatter form already has a Labels checkbox, but no point on the data series ever gets a label. The test expects nothing to be labelled until the box is ticked, and then expects each point of serdat to carry either the event's name or its index. Names that are not valid UTF-8, such as the one given for event 1, have to come through as Latin-1. When the box is unticked, the labels must be hidden. The label text does not have to be thrown away.

I plan to add one applyLabels() helper that the checkbox handler and DrawData both call. It writes the label text once per series and then only toggles visibility. A labelled_ member records which series already holds the text, so when DrawData builds a new serdat, or switches to components, the helper sees that the series has changed and writes the text again. The test should pin down the state before ticking, the first and last indices, hiding, and names with the Latin-1 fallback on a redrawn series in component mode. Where the text is converted still needs a look.